Each OS port keeps two ways to change an event flag word: the normal flag operations, which only reach the event flag table, and a separate task-flag modify entry point that reaches the per-task flag word. Both ports carry the same extra plumbing, and the port interface grows a task-specific function that does exactly what flag modify does. I want a task's flag word to be reachable through the ordinary flag create, delete, modify and wait operations, so the port interface is smaller and each port has one code path for flags. VsetTfl, VclrTfl, task creation, termination and deletion must behave as they do now.

Today the port defines static helpers flgCreate, flgDelete and flgModify that work on a FlgEntry pointer. Thin public wrappers (oswrapPort_flgCreate, oswrapPort_flgDelete, oswrapPort_flgModify) pass &sEventFlag[id], and oswrapPort_flgWait indexes sEventFlag directly. Task code reaches its own word, sTaskInfo[id].tfl, through the static helpers: tskCreate creates it, tskTerminate sets OSWRAP_TFL_TERMINATE in it, and tskDelete deletes it. The front end's VsetTfl and VclrTfl call oswrapPort_tflModify, which exists only to point flgModify at the task word. The Windows port has the same layering, so each port carries this duplication.

The root of it is that a flag is named by a pointer inside the port but by an id at the interface, and only event flags have ids. I plan to give task flag words ids too, in a range directly above the event flags. The header gets a macro mapping task id t to OSWRAP_MAX_FLG + t. In each port a small lookup, flagAt, returns the task's tfl for any id greater than OSWRAP_MAX_FLG and &sEventFlag[id] otherwise. The public flag functions then take ids and call flagAt themselves, the static helpers and wrappers merge into one layer, and oswrapPort_tflModify goes away. VsetTfl and VclrTfl call oswrapPort_flgModify with the mapped id, and the task functions use the same public calls with the mapped id.

I could instead keep the pointer helpers and only drop tflModify. But then flgWait would still index sEventFlag alone, and task code would still go around the interface. I could also add a "kind" argument to each flag call, but that widens every signature for one special case. A single id space keeps the interface unchanged apart from one macro and one removed function. oswrapPort_tflWait stays, because it waits on behalf of the calling task, which is a different job from a plain flag wait.

The boundary needs care. flagAt tests id > OSWRAP_MAX_FLG, so OSWRAP_MAX_FLG itself is still an event flag. Task ids start at 1, so the first task word is OSWRAP_MAX_FLG + 1, and the two ranges do not overlap. flagAt does no range check of its own. Callers must already have checked the id. For VsetTfl and VclrTfl, door(id, OSWRAP_MAX_TSK) runs before the mapping. The public CreFlg path checks id against OSWRAP_MAX_FIXED_ID. I still need to confirm that this bound, and the bounds on the other user-facing flag calls, cannot exceed OSWRAP_MAX_FLG. Otherwise a user flag id could land on a task's word.

Locking order should not change. tskTerminate already called flgModify on the task word while holding the task header, and the public call does the same enter and leave on the tfl header. The Windows tskCreate checks the create result and unclaims on failure. The pthread one discards it. Both should keep that behaviour, so only the call form changes. Any other callers of oswrapPort_tflModify, in either port or the front end, need a look so nothing still refers to it.

Tests should check several things. VsetTfl and VclrTfl still set and clear the calling task's word and wake a VtwaiTfl waiter. Terminating a task still delivers OSWRAP_TFL_TERMINATE. Deleting and recreating a task starts with a cleared word. Operations on event flag OSWRAP_MAX_FLG do not touch task 1's word, and operations on task 1's word do not touch that event flag. A flgWait issued on a mapped task id should behave like a wait on that task's word.